Several test files start quintorel-cli, and each does it its own way. The CLI tests join the arguments into one string and hand it to the shell as it is, so an argument cannot reliably reach the program exactly as written. Another test file has a separate runner that passes each argument as given but keeps only standard error. The manual-page and version checks call the generic tool runner directly. We want one shared way to run the CLI that passes every argument untouched and returns exit status, stdout and stderr, so all these tests exercise the program the same way.

Today the CLI test file has its own CliRun holding status, out and err, and a runCli that takes a single std::string of arguments plus the TempDir. It builds a command that changes into the scratch directory and runs the quoted QUINTOREL_CLI path. The argument string is spliced in unquoted, and stderr is redirected to a stderr.txt inside that same scratch directory. After the run it reads the file into err and deletes it. So the shell splits and interprets whatever the test writes. It also means a stray file sits in the working directory while the program runs, and that directory is the one the tests hand to the CLI.

Another test file already hit the same need and wrote a different runCli. That one takes a vector of arguments, quotes each one separately, runs in a given cwd, and puts the stderr file in a TempDir of its own. But its CliRun has no out field, and it starts status at -1. The manual-page and version tests skip both runners and call test::runTool with "--help" or "--version" appended, then read ToolResult::output. That makes three ways to start the same binary, each with slightly different behaviour.

I want one shared header, tests/support/cli_run.h, declaring test::CliRun with status (-1 when the program could not run), out and err. Next to it goes test::runCli, taking a vector of strings and a cwd that defaults to empty, meaning the test's current directory. I am choosing the vector form over keeping a single string. The other runner's comment already says arguments must pass "as it is, bytes and all", and per-argument quoting is the only way to promise that. Keeping out in the struct matters because this file asserts on stdout: it checks that usage errors leave it empty, that --help output starts with "usage: quintorel-cli", and that --version prints exactly "quintorel-cli 1.0.0\n". The cwd default lets the manual-page and version tests drop their hand-built commands. I still need to write the matching source file and register it in the test build. It should probably keep the other runner's habit of writing stderr to a separate temporary directory.

In this file, UsageCase::args becomes a std::vector<std::string>. Every call then passes a vector and scratch.path() in place of the TempDir. The local struct and function go away, replaced by using-declarations for test::CliRun and test::runCli. The tests still use helpers such as quoted and decodeRgb24, and outside_tool.h stays included alongside them.

Some edge cases need care when splitting the strings. "--rate=2.5" must stay one token, and "rate_without_value" must keep "-r" as the last argument, after "a.bmp". "sub/missing.bmp" is a single relative path resolved against the scratch directory. The expected stderr texts contain Japanese half-width characters and a full stop. They must compare byte for byte, so err has to hold stderr exactly as read from the file, with nothing trimmed.

The existing tests already pin the behaviour I care about. Every usage case must exit with 2, print the usage to stderr and leave stdout empty. Help and version go to stdout with status 0. A missing file and a core error exit with 1 and their exact messages. A successful run writes nothing to either stream. If the shared runner drops stdout, mis-splits an argument, or leaks its stderr file into the working directory, one of these should fail.